Playback's Yes/No prompts always show the standard Yes and No button labels. We need these prompts to show the localized button texts "IDS_STRING_K_329" and "IDS_STRING_K_330" from the language tables. Hosts that can't relabel buttons should keep working, falling back to the ordinary box.

Right now IPlaybackHost's only message-box method is the pure virtual MessageBox(text, caption, type). Nothing lets a caller name the button labels. DefaultPlaybackHost is what gets used when no host is installed, and per the header it traces the box and answers OK. So the only path for a Yes/No question shows the stock buttons. I'm adding a second virtual method on the interface that takes yes and no texts. Its base implementation ignores them and forwards to MessageBox. That way existing hosts, and the default host, build and behave exactly as before, and only a UI host that wants relabeled buttons needs to override it.

Callers shouldn't each have to look up the language strings and handle a null host. So I'm adding a free function, ShowHookedMessageBox. It falls back to DefaultPlaybackHost when the host is nullptr and fetches the two texts through GetLangText. That needs the config header.

I still need to check which prompts should switch to this function, and whether a real host overrides the new method. A test should cover three things. A host that doesn't override gets a plain MessageBox call with the same text, caption and type. An overriding host receives the two language texts. A nullptr host reaches the default host.